The cheat list window shows the codes, but when a ROM image is open it doesn't show what a ROM code actually does to the game's code. To see which instruction a code overwrites, and what that instruction becomes, you have to use a separate disassembler. I'd like the window to show, under the list, the disassembled code around whatever the selected cheat patches. It should show the original instruction, the patched version, and the instructions before and after it. When there's nothing to show, it should say why: no ROM is open, no row is selected, or the cheat doesn't touch ROM code.

Right now the window's central widget is just the QTableView `m_view`. It shows the cheat rows, plus an original-byte column and tooltips when a ROM is open. Nothing shows the surrounding machine code. The table model already knows, per code, whether it reaches ROM and what the original byte is. The disassembler can already build a context for an address and value through `disasm::codeContext`, and can describe it with `contextText`. What's missing is a way to turn that context into a multi-line listing, plus a place in the window to display it.

I'll split the central area vertically. The table goes on top. Below it goes a read-only, non-wrapping QPlainTextEdit in the system fixed font, so the address, byte and mnemonic columns line up. Stretch factors of 3 and 1 keep the list dominant. I could use a dock widget or a tooltip instead. A tooltip is too small for several instructions per code, and a dock adds state to persist for little gain, so a splitter is simpler. The text itself comes from a new `CheatTable::disassembly(row)` that returns a plain std::string. This keeps the logic out of the widget code and makes it testable without Qt. That function walks every code in the row. It skips codes that didn't parse, that don't reach ROM, or that have no original byte. For each remaining code, it emits the code text, its context sentence and the listing lines, with a blank line between codes. A new `disasm::contextListing` produces those lines: one line per instruction, with a marker column. The marker is ">" for the instruction at the code's address, "+" for the patched instruction and whatever follows it, and blank for the lines around it. The "+" lines appear only when the patch actually changes the opcode or the assembly text.

The pane has to refresh whenever its inputs change. Those inputs are the current row, the model's data (an edit can change the code or value), a model reset, and the ROM session changing. So I'll connect `currentChanged`, `dataChanged` and `modelReset` to `refreshDisassembly`, and call it from `refreshContext`, which already runs on `RomSession::changed`. The slot shows a different message for each state. With no ROM it says "Open a ROM image…". With no current row it asks the user to select a cheat. With a row whose listing is empty it says "No code of this cheat changes the ROM's code." Otherwise it shows the listing. The ROM check comes first, so the no-ROM message wins even when a row is selected.

The header needs the new member, the private slot declaration and a `disassemblyPane()` accessor so tests can read the text. The QFontDatabase, QPlainTextEdit and QSplitter includes need to be added.

The test should paste a Game Genie code and a work-RAM code, and check that the pane starts with the no-ROM message. After opening a ROM and selecting the first row, it should check the context sentence prefix and the exact ">" and "+" lines with the padded byte column. Selecting the RAM row should give the no-ROM-code message.